The corner buttons judge the division by the main screen's label, not by the fighter chosen. When the tournament screen relists the shared fighter list, the label and the list disagree, so fighters can be wrongly refused or accepted. A bout left between rounds also blocks every new corner. Players should be able to abandon it and load the new fighter.

Today the corner press checks that `WeightLB` equals `BoutLB`, and `writeCorner` copies `WeightLB` into `BoutLB`. Only `TMainScreen::ListDivision` keeps `WeightLB` in step with `FighterQuery`. `BuildTournamentDraw` reopens the same query on another division and never touches the label, so the comparison is made against a stale name. There is also an odd path: with an empty `BoutLB` the press loads once, then compares labels and may load again. I will give the data module the one way to list a division's fighters. It reopens the query first, and only then records the division code and names it on the main screen. A refused read probably throws out of `reopen`, so it changes neither. The bout's division will come from the fighter's own `PresentDivision`, mapped to its name, so the check no longer depends on what some screen last listed.

A code that matches no division stands for itself, and an empty one stays empty. `refuseCornersDuringBout` gives way to `MayLoadCorners`, which takes the incoming fighter's name. During a round it still refuses with the message. Between rounds it asks whether to give the bout up, with nothing written. Tests should cover several cases:
- a tournament draw in another division, followed by a main-screen press that is judged by the fighter himself;
- a refused read that leaves the label and the recorded code unchanged;
- the between-rounds question, which names both corners and the incoming fighter.